The worklist entry screen's patient boxes are handled in several places at once. The form shows them, writes them to the entry and decides which stay open, and each of these is written out control by control. Anything that touches the patient panel has to be changed in every one of those spots. One place should own how the patient boxes behave, including which of them are open, and the rules must stay exactly as they are today.

Today EnablePatientFields does the enabling by hand. With false it disables the two skip checkboxes, accession, last and first name, ID, sex, birth, physician, comments, the dilution checkbox and the dilution box. With true it enables the two skip checkboxes and accession. It opens last and first name only when chkSkipName is not checked, and ID, sex, birth, physician and comments only when chkSkipDemographics is not checked. With true it never turns anything off. The patient panel object the form now holds already takes every one of these controls, so I will have the method hand off to m_patientPanel.Enable(bEnable). That keeps the knowledge of the boxes in one place, next to Show and Write.

I am keeping the method and its comment so that its callers do not change. The rest of the file still needs a look for other callers. Enable must match the old behaviour exactly. On false it has to shut the dilution checkbox and box as well. On true it must not open dilution or the cup box, and it must never disable a box that is already open. Tests should set each skip checkbox checked and unchecked and check which boxes end up enabled. They should also check that Enable(false) closes every one of the twelve controls.